Set operations trust the list of sets that the editor read earlier, not sets.dat as it is now. When another copy of the program, or an import from the command line, changes sets.dat in the meantime, several things go wrong. A new set can take topics that are already used. Clicking an entry can pick a different set. Delete can remove the wrong line, or delete a card file that another set still names. Export can also overwrite the program's own files in the card folder. Every set operation should act on the current list, with no other writer able to change it between check and write, and should say so when the list has changed.

Today, CreateNewSet asks for topics, and askTopics runs RefuseTopics against Deckwork::SetLines, the copy read at load time. Only after that does it append to sets.dat. AddSet re-reads the file but checks nothing against it. DeleteSelectedSet takes its line from SetLines.value(k). It decides whether the card file is shared by scanning SetLines, and it sets SelectedSet from the list count. PickSet uses the list index k as a line number in the file. So every decision rests on a snapshot. Between that snapshot and the write, another process can add, remove or reorder lines, and nothing keeps two writers apart.

The fix is to decide under the card folder's lock (Main::Lock), from sets.dat read at that moment. RefuseTopics gains a list of lines to check against. CreateNewSet and AddSet take the lock, read the current lines through a single helper, and refuse or write inside the same locked step. That helper keeps the old check that a missing sets.dat, or one that is a directory, is never begun afresh. AddSet hands its refusal back through an optional out-parameter, so ImportSet can show it. Only refusals of topics get this route, because real failures still throw.

I could simply reload SetLines before checking. That would narrow the window but not close it, so the lock has to cover both the check and the write. I also release the lock before any dialog, so that a user reading a message does not stall other instances. In CreateNewSet, the undo of the appended line when the set's file cannot be made stays inside the lock.

Delete should remove the exact line the user saw. That is the list entry's stored text, not SetLines at index k. If that line is no longer in the current file, nothing is deleted. The user is told that the list had changed, and the list is refreshed. Whether the card file is shared is judged from the lines left after the rewrite, skipping the header. SelectedSet then comes from that remaining count. For PickSet and ExportSet, a helper finds the clicked entry again: at index k if it is unchanged, otherwise by searching for its text from line 1, and 0 if it is gone. A further helper refills the set list only when SetLines differs from what the list shows, and then highlights the set in hand again. FillTheSets first brings SetLines up to date, probably through Deckwork::FollowSets, so a command-line import appears in the list.

Export also needs a target check. A symlink is judged by where it leads. A new file is judged by the canonical path of the folder it would land in. Anything inside the card folder is refused, because only the program writes there. ExportedSet should also accept only an own-set file name. That name check moves into Main as IsOwnSetFileName, so other files, such as the card code, can share it. Several trap statement numbers get reordered in the process, and RestoreInstalledSets now holds the lock from the check of the installed files until the card copy is done.

Tests should cover these cases:
- A topic pair added by another writer after load is refused, both on create and on import.
- Clicking a stale entry whose line has moved picks the right set, and clicking one that has gone keeps the set in hand.
- Deleting a line that has vanished deletes nothing and shows the message.
- A card file named by a line added elsewhere survives a delete.
- Export into the card folder, through a symlink or to a directory path, is refused before anything is written.